When anything in the world view changes, even one small sprite moving a few pixels, the SDL renderer redraws the whole view texture and tells the host that the whole view area is dirty. A small change should be redrawn, and reported to the host, only over the part of the view it actually touches. The pixels must stay exactly what a full redraw would give, including when layers such as a lit ground and a night darkening pass overlap the change. This matters because a full redraw every time something moves wastes work on a static scene.

Right now SdlWorldEngine::Compose records the frame through FrameRecorder and asks Changed(). If the list differs from the last one drawn, it calls target_.BeginFrame(), which clears the whole view texture, replays every operation with Commit(), and then the hooks invalidate the full view rectangle. The recorder already keeps the previous list (drawn_) and the current one (current_), so it has what it needs to work out where the two differ.

My plan is to compare the two lists from the front and from the back, skipping operations that draw the same. An operation's text has to be compared by content and not by its offset into the texts buffer. Whatever is left between the common start and the common end, in both lists, sets the changed area: the union of each remaining operation's bounds. For most operations the bounds are simply dest. Text needs a box built from its width and line height, widened for the shadow at 2 left and 1 up, plus a small margin. Replaying only the changed operations would be wrong, because a full-area Fill or Darken lying under or over the change would then be lost. So Commit takes an optional area and replays every operation that overlaps it, in order. The target clips drawing to that area and first fills it black, the way BeginFrame clears the whole view. That is SdlRenderTarget::BeginArea, and EndFrame must reset the clip rect.

Edge cases. On the first frame, or when a texture has been made since the last draw, there is no area to report, so the whole view is drawn as before. The area can lie partly or wholly outside the view, so Compose clamps it to the view. If nothing is left after clamping, it still commits, so the stored list becomes the current one, but it draws nothing and returns no area. Compose now returns the drawn rectangle relative to the view, and PresentFrame offsets it by view_left_ and view_top_ to invalidate only that part of the host.

The test should draw a frame, move one blended sprite from x 120 to x 124 over a filled ground with a keyed sprite and a Darken pass, and check that ChangedArea is exactly {120, 210, 8, 4}. After a partial commit, the pixels read back must equal those from an invalidated full redraw of the same frame.